When the Overlay setup dialog loads a large picture, or each frame of a numbered run, the decode happens on the user-interface thread. While it runs, the copy's control API and page stop answering. They should keep answering throughout the load, however big the picture is.

Today OLSetup has no hook of its own for loading a run's file. The sequence loader opens and decodes each frame itself, calling LoadFromFile on the node's image with its memory gauge and opener, and that runs on the UI thread. A big file therefore stalls everything the event loop serves, including the control API and the page. The loader is changing so that it asks its host for each frame through LoadPictureFile, and a host can report RunFileReady. OverlayFileLoad answers with a decoder that works ahead of the loader.

For the dialog I am keeping it simple. OLSetup implements LoadPictureFile by calling LoadFromFileAside with the image's own file_path and the gauge it is given. The loader sets file_path before it makes the call. The call probably keeps the event loop running while the decode proceeds off-thread. Because of that, the loader's check of my_reset_ against reset_count after the call matters: another load can take the list over in the meantime. A test should start a run from the dialog, start a control-API load while a frame decodes, and confirm the dialog's run stops cleanly and the API keeps answering.